Two statements in main are wrapped differently from what the project's formatter settles on: the long addOptions call and the QTextStream chain that writes the settings file. Reflow them to match the formatting style so a formatter run or format check reports no diff. Behaviour must not change.

The parser.addOptions call passes a braced list of seven options (portOption through languageOption) on a single line. That line is probably over the configured column limit, so the formatter wants the list on its own continuation line. The QTextStream chain that writes the "[Parametros]" settings breaks between the "\nTemperatura=C\nIdioma=" literal and the language value. The formatter instead puts the break after parser.value(portOption), so "\nTemperatura=C\nIdioma=" stays with the language value it introduces. Both are whitespace and line-break changes only.

I am reflowing exactly as the formatter would rather than hand-tuning a break that reads better to me. Otherwise the next formatting run would undo it. The tokens and their order stay identical, so the option set, the written file text, and the return-2 path on open failure are untouched. Other files may get the same cleanup. A test only needs to show the written settings content is byte-for-byte the same and that the format check comes back clean.